The portable encrypt_block path, meant for any compiler and processor, still goes through a block one byte at a time. It leans on parity tricks and on bit-pattern helpers that describe how select_mask moves register bits. It is slow, and its speed depends on whether the compiler uses a hardware parity instruction. I want this path to handle several bytes per step, give the same result on either byte order, and still match the bitwise reference for every register and byte. Helpers that nothing uses any more should go.

This header currently has two groups of helpers for the one-byte-at-a-time scalar code. The first, mask_source_bits and mask_bits_moved_down, records which register bits select_mask picks and by how many places it moves them down. The second, parity_feed, is what an odd high byte adds to the next register besides its two shifted copies. Two static_asserts back it up: one checks that it completes byte_feed for all 256 values of h, the other that a zero byte leaves the parity term unchanged. The comments say the scalar paths rely on that second fact to add the parity term one byte late.

I am replacing the portable path with table lookups, the way table-driven CRCs work. The masks of eight bytes and the register after them are linear in the start register and in the bytes read. So each register byte and each byte position gets a 256-entry table, built at compile time from step_bytewise using select_mask and crc16_step. With that, the parity formula and the moved-bit masks have no user in that file, so I am removing them rather than keeping unused constexpr code. byte_feed stays. I still need to check whether scalar_step.h, or any other path, still uses parity_feed or mask_bits_moved_down, because removing them would break that build. The popcnt and bmi2 feature probes served the old approach and go as well.

The static_asserts go away with their helpers. The test has to pin down the correctness they supported. A 4-byte block still checks every register with every first byte. An 11-byte block exercises one eight-byte step followed by three single bytes: every register with zero bytes, and every byte value at each of the eight positions starting from register SEED_KEY. Together these touch every table entry.